Rendering a song today holds every channel of the whole mix in memory before any raw file is written, so long songs, especially in stereo, can need more memory than the machine has. When no loudness target and no song report are asked for, the raw files should be written as the mix is produced. Their bytes and clipping reports should be exactly what the in-memory path gives.

At present renderAndWriteSong mixes into buffers sized for the song plus its silences, scales them to the loudness target when one is set, and then hands them to writeSongAudio. That function writes each channel through its own partial file and then converts. The full channels exist only because the target and the report need the finished mix. Without either, nothing needs to look back at earlier samples. So I can feed blocks straight to a sink that writes both partial files. The path that makes the whole mix in memory stays for the target or report case.

The header comments need rewording for the two paths. writeSongAudio now covers only channels mixed in memory. The streaming writer has to rename partial failures to final names across both files. A test should compare the streamed bytes and clipping reports against the in-memory path, for mono and stereo, with several thread counts, at a volume high enough to clip.